In fixed-layout MPS files, the model name on the NAME line is cut to eight characters, so a file named "PP08ACUTS" is read with the title "PP08ACUT". Fixed-format reading should keep such a name whole. It should still stop at the blank before any trailing text, so "PILOT    (PILOTS) PILOT VERSION" gives "PILOT". A bare "NAME" line should give an empty title.

When `handle_header` sees the NAME keyword and is not counting, it sets `title_` from `h.f[3]` in fixed mode and from `tok[1]` otherwise. That fixed field is probably the strict column slice 15–22, which is why a nine-character name loses its last letter. I can't simply use `tok[1]` in fixed mode too. The fixed layout keeps blanks inside names, and a title with an inner blank inside columns 15–22 would then be split. So I'll take the title straight from the raw line with a small helper. A line of 14 characters or fewer gives an empty title. Otherwise the slice runs from index 14 to index 22, or to the line's end if that comes first. If the line goes past column 22 and column 22 (index 21) is not blank, the slice extends to the next blank. Leading and trailing blanks are then trimmed. A name that ends exactly at column 22 is not extended, and trailing remarks after a blank are dropped.

At the same time I'm storing the raw format code in a new `format_` member, because the "formatted"/"unformatted" log label should follow codes 1 and 3 rather than `fixed_`. The test reads three NAME lines in format 1 and checks that the titles come out as "PP08ACUTS", "PILOT" and "".